When a client disconnects, its connection stays registered until the event loop turns again. In that window the server can still send to it, route its frames, or run its ping timer. A closed client should be dropped at once, so nothing treats a dead peer as live.

Right now the `disconnected` signal reaches `drop(raw)` through a queued connection. The comment says why: a close can end the socket on the spot, in the middle of sending to it. The price is a gap. Between the signal and the queued call, `raw` stays in `m_connections` and its `ping` timer from `m_scheduler` stays armed. Anything that walks the connections in that turn sees a socket that is already gone. I want the drop to happen on the signal itself, so I am making it a direct connection.

The original hazard then moves into `drop`, because it may now run inside a send or while the caller is iterating `m_connections`. Two things still need checking. First, `drop` must not free the `QWebSocket` at once; deferred deletion is probably needed. Second, loops over `m_connections` must survive an element being removed mid-loop.

I could keep the queued call and add a "closed" flag instead. That means every sender checks a second state, and the stale entry still lingers. Tests should cover two cases. After a disconnect, the connection must be gone and get no sends in the same turn. A socket that closes during a send loop must not crash the server or skip the other clients.